Several letter and agreement modules each keep their own copy of two small helpers. One fills official-name labels from role lookups. The other asks the user for the village/city font size. The copies have already drifted apart in signatures, container types and whether repeated lookups are cached. I want one shared version of each in the common report code, so every letter behaves the same and later fixes happen in one place.

In the studies and survey letter files, `setOfficials` maps each label to a role, caches `roleName` per role in a local QHash, and sets the label. The agreements file has a `setRoles` that takes a std::vector and calls `roleName` for every pair with no caching. Three separate `askPlaceFont` functions each call `report::askFontSize` with the same "Font Size" caption and Persian prompt. They differ only in targets, default text, the strict flag and an optional fallback.

I'll add a shared `setRoleNames` that takes a QList of label/role pairs and keeps the per-call cache. Callers switch to QList and build their pairs from `officialRoles()`. The cache should not change output, assuming `roleName` returns the same name for the same role within one call. I'll also add a shared `askPlaceFont` that fixes the caption and prompt and forwards targets, default, strict and fallback. The survey letters call it with only the document, so the header probably needs defaults for city/rosta, "12", non-strict and no fallback. That still needs checking. The studies file keeps its "places" target with strict true and is renamed to `askPlacesFont` to avoid a clash. A test should check that duplicate roles give identical labels and that each call site keeps its previous strict flag and default size.